Some free functions and static members in the calculator's code start with a capital letter (KeyGoesToDisplay, FitOnOneScreen, ReadNumber, the HelpPage helpers, test helpers). Other functions start lowercase. Rename them to one lowercase-first style so the naming is consistent and easier to read.

This file defines KeyGoesToDisplay, the predicate that decides whether a key press on a keypad button is handed to the display. KeypadKeyForwarder::eventFilter calls it before moving the focus and resending the event. Nothing about its behaviour is wrong. Only its name breaks the lowercase-first convention the rest of the code uses, and a sweep across the project is fixing the same thing in other places. I am renaming it to keyGoesToDisplay and leaving the body alone: the modifier check, the Space/Tab/arrow rules and the forwarding all stay exactly as they are.

The declaration in the header has to change along with the definition, and so does the QTEST call in the key-routing test. Otherwise the build breaks at link or compile time. Any other callers across the project still need a look. The test needs no new cases. Its existing data table still pins down which keys go to the display, so it should pass unchanged under the new name.